Reading a book file always goes through a Python file object: open() with utf8, read(), then close. That costs more than it needs to. I want the text read natively, with the GIL released, while matching open().read() exactly: the same audit event, the same errors (naming the file only on open failures), strict UTF-8 and universal newlines.

Today the text reader calls open_text with the read mode, calls read on the file object and closes it through close_after. To do this natively, the platform layer needs a call that reads a whole file into a growable C-heap buffer and reports where it stopped. The stage matters because the host names the file when opening fails but not when reading or closing fails. A folder has to fail at open with EISDIR, as open() does. Out of memory has to surface at the read stage as ENOMEM so the caller can raise MemoryError. EINTR goes back to the caller unchanged, so it can run PyErr_CheckSignals and retry with the GIL held. The open flags also have to be exposed, so the audit event reports what was really used.

The buffer is a plain struct freed with std::free, so it can cross the GIL release without Python objects. An empty file leaves size zero, and the caller must handle that. Tests should pin down a few cases: the directory error naming the file, a missing file, an empty file, CRLF and lone CR becoming "\n", invalid UTF-8 raising, and the audit hook seeing the flags. A Windows counterpart of the platform call still needs a look.